The logger's on-disk behaviour is hard to control and hard to test. Its level can't be set from the folder's configuration file. Rotation uses a fixed 5 MB limit, so tests can't exercise it quickly beside the program's own log. Nothing caps how many backups rotation keeps, so old logs may pile up. I want the level read from config, a configurable size limit, and a bounded backup count.

Right now the Logger has a hard-wired sizeLimit_ of 5 MB. The folder constructor takes only a threshold and a folder. The threshold always comes from the caller, with no way to pull it from a config file in the log folder. I'll add a static ReadThreshold(folder) that reads "cfg.ini", section "Log", key "level". It returns 0 when the file, the key or a numeric value is missing, so a bad or absent config means a quiet default rather than a failure. The folder constructor gets an optional sizeLimit defaulting to kDefaultSizeLimit, so existing callers keep the old 5 MB behaviour while tests pass something tiny. The folder may be UTF-8 and may or may not end in "/", so path building has to normalise that.

For rotation I'll cap backups at kMaxBackups (5) and put the backup naming in one BackupPath(n) helper that ShiftBackup and CheckSize share. I'll split the drain loop into WriteQueued so Run stays small. I'll also track firstLine_ under mutex_, which now explicitly guards the queue, that flag and the stream. The condition_variable include goes, since the platform events do the signalling. Tests should pin down three things: ReadThreshold's zero fallbacks, that writing past a small limit produces backups and never more than five, and that the destructor flushes and closes the file.